The mobile library menu can't offer "Save this search", because the root actions never learn when the saved-search form is showing. Its editing state is a separate boolean that nothing ties to the navigation. The menu should offer the form, and library commands should be held back whenever the form is up, as they already are for capture, templates and import.

Today MobileRootActions keeps its own editingSearch_ member, exposed as a writable MEMBER property. isAvailable() and update() read that member. Nothing ties it to what the navigation actually presents, so the form can be open while the actions still think it is closed. The other presentations don't have this problem. showImport, showTemplates and showCapture are read straight from navigation_, and presentationChanged is relayed from the navigation's change signals. The saved-search form already lives in the navigation as searchToEdit, and that value is non-null while the form is up.

So I'll drop the member and make editingSearch a read-only derived value: true when navigation_ exists and searchToEdit() is non-null. It also has to be true only when a navigation is set. isAvailable() and update() should call the getter instead of reading the field. searchToEditChanged joins the list of signals forwarded as presentationChanged, so QML and the flags stay current.

The RootActions test should drive the form through navigation_.setSearchToEdit() and confirm that the commands are held back while it is set. The NoteList test should check that "Save this search" fills searchToEdit with a fresh id and the current query and filter.